The fuzz harness for workbook reading spends most of each iteration compressing the generated package before the reader ever sees it. That throttles throughput: fewer inputs per second reach the XML parsing code, which is the part actually under test. Packaging the fuzzed workbook should cost as little as possible while still producing a valid zip that the normal reading paths, both as input and as template, accept unchanged.

Right now the non-raw branch of LLVMFuzzerTestOneInput splits the input at a form feed into sheet rows and shared strings, builds parts with test::minimalWorkbook, and hands them to test::writePackage. That shared helper probably deflates every entry, which makes sense for ordinary tests but here dominates the per-input cost. The fuzzed bytes are XML, so compression adds nothing to coverage. I don't want to change test::writePackage itself because other tests depend on it producing normally compressed archives. Instead I'll add a small local writer in the fuzzer that opens the file with ZIP_CREATE | ZIP_TRUNCATE, adds each part with zip_file_add over a zip_source_buffer (UTF-8 names), and forces ZIP_CM_STORE with zip_set_file_compression on each added index.

Edge cases: if zip_open fails, I just return and let the reader fail on a missing or stale file, which the harness tolerates like any bad input. If zip_file_add returns a negative index I skip setting compression. The buffer source doesn't take ownership and the parts outlive zip_close, so the data stays valid until the archive is written. A sanity check worth doing is that a seed corpus still reaches the same sheet-parsing coverage with stored entries, confirming the reader handles ZIP_CM_STORE the same as deflated parts.